The zoom list on the main window's top bar is built inline in the window setup, so nothing else can use it. Alt zoom navigation and the zoom buttons need the same entries. The top bar's zoom list, stacking-order buttons, spinner and the Insert, Format and View menus are not yet wired to any behaviour. The wanted result is that these controls and menus actually work, all reading one shared list of zoom entries.

Right now frmMain::BuildTopBar fills CmbSzoom with four inline loops: 1000 down to 500 by 50, then 450, 420, 400, 380, 350, 330, then 300 down to 200 by 10, then 195 down to 10 by 5. Alt zoom navigation has to pick the entry nearest the present zoom, so it needs that same sequence. Copying the loops would let the two drift apart. I am moving the list into a ToolbarRules::ZoomEntries helper that returns int32_t values, and the combo will just turn each one into a string. A test should pin the exact sequence: first entry 1000, last entry 10, descending order, no duplicates at the range joins (500, 300/200, 195), and the odd middle entries.

The constructor also needs ConnectShapeCommands and ConnectTopBar after ConnectProjectCommands. That way the Insert, Format and View menus and the top-bar controls get their handlers: CmbSzoom_Click, UpDown6_MouseUp, ZoomBy for ±10 within 10..1000, OrderSelection, and so on. These go in the toolbar and shape-command source files. The header already declares them along with AltZoomActive, LastKeyCode and TreeLabelEditing. The connect calls must run after BuildMenus, because the actions they look up by name have to exist first.